Pointer and reference declarations in the stream test file put the `*` and `&` next to the type, as in `const PipePair& pipe`, `void* handle`, and `std::vector<CQueueableStreamBuffer*>`. The stream implementation, its header and the fake stream helpers are moving to the style where the marker binds to the name, as in `void *handle` and `BufferQueue &queue`. The test file should match that convention so the tree reads consistently and automatic formatting leaves it unchanged. Behaviour must not change: same tests, same assertions, same expected buffer orders.

The test file mixes in helpers that sit next to stream code now moving to name-bound pointer and reference markers. `Readable` and `DrainAll` take `const PipePair&`. The fixture's `Buffer` accessor returns `CQueueableStreamBuffer*`. The `StreamQueues` fixture stores handles as `std::vector<void*>`, and its `Order` helper builds a `std::vector<CQueueableStreamBuffer*>` while walking a `BufferQueue&`. The `MoveBuffersTakesOutputAcquiringInputAnnouncedInTurn` test spells the same vector type in its locals and in the comparison against `Order(1)`. The code itself is fine. It just places the marker on the type side, while the stream source, the stream header and the fake stream are converting to `void *`, `PipePair *pipes[]`, `BufferQueue &source` and similar.

The need is consistency. Once those files switch, a test file left in the old spelling stands out, and it probably trips whatever formatter or style check the project runs. I only want a whitespace-level change: move each `*` and `&` to the declarator side, and inside template arguments write `CQueueableStreamBuffer *` with a space before the star, so the spelling matches `Order`'s return type and the fake stream's pointers.

I won't rename anything, reflow anything, or touch logic while I'm here. Keeping this file to marker placement makes it trivially reviewable and keeps it in step with the sibling files, which also only move markers. Reformatting the entire file by hand risks touching unrelated lines, so I stick to declarations that carry a pointer or reference. The long `expected` initializer line gets slightly longer with the added space. I leave its layout alone rather than rewrapping it.

Some spots need care. `void *handle = nullptr` is followed by `&handle` passed to `AllocAndAnnounceBuffer`. That `&` is address-of, not a declarator, and stays as it is. `std::vector<std::unique_ptr<CDefaultStreamBuffer>>` has no raw pointer marker and doesn't change. Other parts of this file outside the hunks I'm editing may still use the old spelling and still need a look. The same goes for other test files and headers beyond the stream sources already being converted.

No new test is needed because nothing executes differently. The check is that the file still compiles and the existing cases pass unchanged. `Readable` still polls with a zero timeout, `Order` still rotates each queue back to its original order, and `MoveBuffers(6, 8)` still yields the expected five-buffer order with `flushAcquiring` at 1. If the project has a format check, it should report this file clean.